If the window is closed just after the MP3 encoder has finished, but before its final 100% progress has been delivered, the finished result should not be lost. Today that race can discard a complete encoding. Closing at that moment should copy the finished MP3 to the target right away and leave no work files behind.

The encoder's Stop now reports whether the encoding was already complete: it returns false for an unfinished run and true when the worker had finished while its notifications were still queued. In that second case it keeps the finished file instead of removing it. Before, Stop removed even a finished file, so the window could not tell a finished run from an interrupted one. Closing the window stops the encoder, so a close in that short gap probably dropped a good result. The window's close path probably needs to check Stop's return value and make the copy to the target at once when it is true. Waiting for a 100% progress event would not work, because Stop silences it.

In the Wav2Mp3 test, the fake encoder's results are set to {false, true} and completeOnStop is set, so the fallback run is the one that completes. The test writes Result to the last encode's output and then closes the window. It should pin down that exactly one Stop call is made, that the target holds Result, and that no work files remain.